Several passes over the syntax tree each spell out, by hand, which sub-expressions every kind of expression holds. `independent_of` is one of them, and the checker and survey passes are others. Each copy has to be kept in step with the tree by hand. When an expression kind gains or changes children, one of these walks can silently skip them. For `independent_of` that would mean wrongly calling an expression independent of a variable. The wanted outcome is that every pass agrees on an expression's children, with results unchanged for today's tree.

Today `independent_of` visits the variant and handles each kind in turn. An Identifier is independent unless its name matches. A Call is dependent outright unless `calls_keep` holds, in which case only its arguments count. Binary, Unary, Index and Range recurse into their operands. Array recurses into its elements and Dict into each entry's value only, never its key. Everything else is treated as a literal and counts as independent. The checker's `use` and the survey's `expr` repeat nearly the same per-kind list of children, so the tree's shape is encoded in at least three places.

I want one shared walker in the header that holds the tree types, probably beside `Program`. It should call a callback on each direct child expression in order, with a statement-level companion for the other passes. `independent_of` then keeps only what is its own. An Identifier compares names. A Call is rejected early when `calls_keep` is false. Every other node is the conjunction over its children, and a node with no children comes out true, which covers the literal case. Dict must still give only entry values to the walker, to match today. I thought about keeping `std::visit` and calling the walker only for the recursive arms, but that leaves a second per-kind list in place, which is the very thing to avoid.

One small difference: the old loops stopped at the first dependent child, while the callback cannot break out. Guarding the recursion with `independent && ...` keeps the remaining calls cheap without changing the result. Tests should check several cases: an identifier nested in binary, index, range, array and dict-value positions counts as dependent; a call is dependent unless `calls_keep` is set; a call whose argument names the variable stays dependent even with `calls_keep`; and literals count as independent.